Each camera model carries its own copy of the code that reads the depth calibration for a width of 320 or otherwise. The copies differ only in whether a background-download receiver is passed. The base class should own this logic once, so that models stop repeating it and cannot drift apart.

Right now sensor_base declares read_calibration as pure virtual. sensor_mirel and sensor_osken_depth each implement it the same way: for width 320 they call get_calib_depth_320_240, otherwise get_calib_depth_640_480. The only difference is the second argument. Mirel passes as_calib_callback(), which returns itself. Osken passes nullptr because it reads both calibrations when it opens.

I'll move the body into a non-virtual sensor_base::read_calibration. The varying part becomes a virtual as_calib_callback() on the base that returns nullptr by default. Mirel then marks its existing as_calib_callback() override, and Osken drops its copy and gets null.

I prefer this hook to keeping the virtual read_calibration, because a model can then vary only the receiver and not the width choice. The header comments for set_up_library need rewording now that it is the model's only prepare_start step. Other models that override read_calibration would probably break and need checking.

Tests should pin down two things. Width 320 must pick the 320x240 call and any other width the 640x480 call. The receiver must be the Mirel object for Mirel and null for Osken.